Text is not drawn correctly when a bitmap has a device scale above 1x. Text drawing treats logical coordinates as device pixels. Glyphs land at the wrong size and position, clipping uses the wrong bounds, and an opaque text background is filled in the wrong cells. The text input control has a second problem: it draws its own laid-out text straight into the bitmap, so it also skips the top-down copy that bottom-up bitmaps need. Text should be laid out in logical pixels and drawn sharp at the bitmap's scale, by both routes. At 1x nothing should change.

Today `DrawTextW` takes `dc.bitmap`, and if that bitmap is bottom-up it copies the pixels into a top-down scratch `Bitmap`. That copy is built without a scale. The function then computes `bounds` from the canvas width and height, which are device pixels, and intersects the caller's logical `rect` with them. It fills the opaque background by indexing canvas rows with logical `x`, `y` and `lineHeight`, and it calls `font->DrawLastLayout` with the pixel view and that mixed-unit clip. At the end it copies the scratch rows back. Every piece of this is correct only when one logical pixel is one device pixel. Now that bitmaps carry a `DeviceScale`, this text path is what still ignores it.

The fix is to map to device pixels at the same boundary the raster operations use. Layout stays in logical pixels, so line widths, alignment and `lineHeight` arithmetic are unchanged. The logical clip is computed against logical bounds, using `ToLogicalEdge` on the device width and height so a fractional scale doesn't lose the partial last pixel. Only at the point of touching pixels do I convert with `DeviceRect` and intersect with the device bounds. The opaque cell is handled the same way. For glyphs, `DrawLastLayout` has to receive the device clip and the scale, so it can rasterize at device resolution instead of enlarging a 1x rendering. That keeps the text sharp. The change to its signature in the font code still needs checking.

The text input control lays out its own strings with `f->Layout` and then calls `DrawLastLayout` directly on `bitmap.view()`. So it has both bugs: no scale, and no top-down copy for a bottom-up bitmap. I could have it repeat the scratch logic, but then there would be two copies of the conversion to keep in step. Instead I'll factor the scratch copy into a small RAII holder whose destructor writes the pixels back. I'll also factor a single line-drawing helper that does the clip mapping and the scaled draw. `DrawTextW` uses both, and a new entry point taking a `Dc` lets the control draw its laid-out text through the same path. The control then only has to compute its logical clip from `ToLogicalEdge` like `DrawTextW` does. The RAII holder also means the write-back can't be skipped by a future early return.

The scratch bitmap must be created with the target's scale. The helper reads `canvas.scale()` and `canvas.width()`, so a 1x scratch would silently draw bottom-up bitmaps at the wrong size. The holder has copy construction and assignment deleted, so a copy can't write back twice. With no bitmap selected, the new entry point simply returns. Clips that fall partly or wholly outside the bitmap end up empty or trimmed once intersected with the device bounds. The selection pass in the text input passes its own `selection` rectangle as the clip, so it must go through the same mapping. Each call to the new entry point makes its own scratch copy of a bottom-up bitmap, which costs a full copy in and a full copy back per call. That is acceptable for now, since controls draw few lines.

At 1x, `DeviceRect` should be the identity, and the bounds and fill arithmetic reduce to what they are now. The scale only enters through `DeviceRect`, `ToLogicalEdge` and the extra argument to `DrawLastLayout`, so the output should match today's pixel for pixel, as long as 1x handling inside `DrawLastLayout` is also unchanged.

Tests should pin several things. At 1x the output is unchanged. At 2x, a `DrawTextW` line and its opaque background cover the doubled device rectangle, and a clip rectangle trims glyphs at the doubled edge. A bottom-up bitmap at 2x gives the same image as a top-down one. A fractional scale clips at the right last device column. The text input's placeholder, text and selection colours land at scaled positions in both bitmap orientations.